Today the only way to run an outside program, such as the upscaler, is a single call that starts it and blocks until it exits. While the child runs the caller can neither watch it nor end it. If the user interrupts, or the run has to be given up, the child keeps running and can leave half-written output behind. We need to start a child, check on it with a time limit, wait for it fully, or end it early. A child still running when the caller stops caring should not outlive it. The existing blocking call must keep working as it does.

On POSIX, run_process splits the command line without a shell and points the child's output at the log file. It then posix_spawnp's the child and calls wait_for(pid). That helper blocks in waitpid, retrying on EINTR and giving up with 1 on other errors. It turns the status into the exit code, or 128 plus the signal number. Nothing between spawn and reap is exposed, so the caller has no handle to poll or to kill. The pipeline side probably wants exactly that, given it is starting to include signals and process headers, and the reference upscaler is gaining a slow mode to exercise it.

I'll introduce a ChildProcess object that owns the pid, with start returning nullptr where run_process used to return -1. It caches the exit code in an optional, so reaping happens once and later calls just return it. The waitpid loop becomes reap(pid, block). With block false it passes WNOHANG: a return of 0 means still running, the pid means finished, and anything else besides EINTR yields 1. The status decoding moves into exit_code_of so both paths share it. run_process shrinks to start plus wait, keeping its -1 for a start failure.

POSIX has no timed wait on a single child. The alternatives would be a SIGCHLD handler, a pidfd on Linux only, or a helper thread. I'll use a poll loop: try a WNOHANG reap, stop at the deadline, otherwise sleep 10 ms. That is cheap, portable, and doesn't steal SIGCHLD from anything else in the process. A zero timeout still makes one non-blocking check, because the loop reaps before testing the deadline.

end() sends SIGTERM so the child can clean up, gives it 2 seconds via wait_for, then sends SIGKILL and waits for good. It returns the cached code if the child already ended, so it never signals a pid that has been reaped and possibly reused. The destructor calls end() when no code is cached, so a dropped child is stopped and reaped rather than left as a zombie or orphan. Copying is deleted so two owners can't reap the same pid. The Windows side needs the same class over a process handle. It should close the thread handle at start and the process handle in the destructor, and end with TerminateProcess using 130, since there is no polite request there.

Tests should pin down several things. A normal exit code comes back through both wait and run_process. An unstartable command gives nullptr, or -1 from run_process. wait_for on a slow child returns nothing before the child finishes and the code afterwards. end() on a running child returns 128+SIGTERM on POSIX. A second wait or end returns the same cached code. Destroying a running ChildProcess leaves no process behind. The slow reference upscaler is a convenient child for the timing cases.